Saving settings fails outright when the settings file lives in a folder whose permissions allow changing existing files but not creating new ones. In that case the existing file should be updated in place. A missing or read-only file should still fail and leave nothing behind. The test double must be able to model such a folder.

Today the fake file system's `write_file` fails a read-only path with a plain `FsResult::failure`. It has no way to act like a folder that refuses new files. The settings writer probably saves through a fresh temporary file, and in such a folder that file can never be created. To fall back to writing in place, the caller must know that a failure happened before any byte was written. The shared `FsResult` is gaining a not-opened marker for this, and the Win32 and POSIX file systems return it when they cannot create or open the file. The fake has to report failures the same way, or the tests prove nothing.

So in the fake, a read-only path becomes an open failure. I also add a switch that refuses any path not already in `files`, which models the folder. The disk-full case stays a plain failure, because it stores part of the bytes. The test should pin down three things. With an existing file, the in-place write succeeds, the contents change, no extra file appears and there is no warning. With a read-only file, the write fails and the contents stay as they were. With no file at all, the write fails and nothing is created. Each failure should add one warning.